When several files are saved together and caller-supplied work runs alongside, that work finishes and the calling thread then waits idle while a single background thread writes every file. Saving should finish sooner by letting the free calling thread help write, keeping today's all-or-prefix guarantees on failure.

Today write_files_atomic starts one side thread that writes every temporary file in order. The caller runs `meanwhile` and then only joins. When `meanwhile` is short and the files are large, the caller sits idle. My plan is to let both threads pull the next index from an atomic counter, so whichever is free takes the next file. A stop flag is set on any write failure, and also when `meanwhile` throws. Apart from the fallback when no thread can be had, the caller writes only after `meanwhile` succeeds. The header comment has to say that the caller then writes beside the side thread.

Order now matters on failure. I rename files in order up to the first failed index. Any temporary file written past that point, possibly by the other thread, gets unlinked. The first failure's error is raised. If a rename fails, all temporaries left are removed.

Tests should cover these cases. A failure in the middle leaves exactly the earlier files in place and none after it. A throwing `meanwhile` leaves no files and no temporaries. The no-thread fallback still writes everything.